Double-clicking the hit grid or the summary grid in the criteria panel should save what that grid shows to Jiansuo.xls or Jieguo.xls and open it. Today export may not be connected, and on the summary grid the clicks that make up the double click can swap the search summary for a group table, either before or after the export.

Right now exportGrid only calls exportGridToXls when the export header happened to be found at build time. Without it, the panel just shows a "not yet connected" notice. The export code is now part of the project, so I include grid_export.h unconditionally and drop the fallback. The summary grid has a second problem. A single click starts relistTimer_ so that YL is re-listed by the clicked column once the double-click interval has passed. The double-click handler stops that timer, but the release that ends the gesture can start it again. So for the interval I set a quiet deadline, quietUntil_, and relistLater ignores clicks that come before it.

commandReady should also stop the timer. That way a click on the summary grid just before a command button does not re-list the grid underneath the command. The timer is dereferenced from these slots, so the constructor has to create relistTimer_ before buildLayout and connectEvents. Header double clicks should export as well. A test should double-click a summary cell and check that Jieguo.xls exists and that one dialog opened. It should then wait past the interval and check that the summary still has 2 rows. It should then do the same for the hit grid and Jiansuo.xls.